When a MySQL session runs with NO_BACKSLASH_ESCAPES, a backslash inside a quoted string is an ordinary character. Today a script or query holding a literal like 'C:\' is split wrongly. The closing quote is taken as escaped, so statements run together, or a single query is refused as several. Statement splitting should follow the session's backslash mode.

Today singleStatement and ScriptProcessor::execute call splitStatements with only the text. Inside single or double quotes the splitter always treats a backslash as escaping the next character. Backticks are the only exception. Under NO_BACKSLASH_ESCAPES that is wrong. In 'C:\' the backslash hides the real closing quote, so the scanner stays "inside the string" and misses or misreads the semicolons that follow. Query::open and Query::execSql can then reject a valid single statement as "several". ScriptProcessor can hand the server two statements glued together.

The splitter cannot guess the mode from the text. So I'll pass in a LiteralEscapes value, Backslash or QuotesOnly, taken from the connection's literalEscapes(). Query gets it from connection() and the script processor from conn_. Doubled quotes must still count as the quote itself in both modes. Backticks never honour backslashes. The existing splitter tests pass Backslash explicitly, and new ones cover QuotesOnly with a trailing backslash, a separator in the next string, double quotes, and doubled quotes. An integration test should turn on the session mode, run a script through ScriptProcessor and open a Query. That pins down that the live session mode really reaches the splitter. How literalEscapes() learns the mode still needs a look.